When a hint search is running and the player makes a move or closes the window, the solver keeps going until it has exhausted its positions. On long levels that takes seconds. Quitting the game waits for the solver, and a move made mid-search leaves the search doing useless work. The search should stop promptly when told to. It should then report that it was interrupted, and claim neither a solution nor an impossibility.

Today resoudre_position runs its breadth loop over the positions seen (vues) until it finds the end or runs out. There is no way to stop it from outside. The window's destructor simply waits on the thread. I will give both overloads an optional const std::atomic<bool>* arret, defaulting to nullptr in the header so existing callers keep working. The ligne_du_haut overload passes it on to the position overload. Inside the main loop, after the rang_de_la_fin check, I poll it. Reading an atomic on every position would cost something in the hottest loop, so I only look when (i & 4095) == 0, with a relaxed load. That should still be a fraction of a millisecond between checks.

When the flag is set I set etats_visites to vues.taille(), mark s.interrompue, and return. s.possible is left false and coups is left empty, so callers can't mistake the result for "impossible". The check falls at i == 0 too, so an arret already set stops the search on the first position. A test should pin that case, and also a flag set after a few milliseconds during level 52's search: both should come back interrompue, not possible, with fewer states than the full run. The hint window then needs its own stop flag, set on a move or on destruction.